The fuzz helper that turns raw fuzzer bytes into packets can only push them into a SlaveInput, with an optional consistency check after each one. Other fuzz targets need the same packet stream, built the same way, but want to do something else with each packet. They should be able to get it without duplicating the parsing, while existing callers keep working unchanged.

Today feedPackets walks the fuzzer data, builds each packet in a QelBuffer (optionally with a 12-byte RTP header whose sequence number and timestamp it tracks, and the marker bit from the control byte), then calls input->onTransmitIn(packet, packet->length, 0, 0) and aborts if `consistent` is given and returns false. The packet construction and the delivery are fused in one loop, so a target that wants the packets for a different consumer would have to copy the whole format logic, and the two copies would drift.

I'll split it. A new forEachPacket holds the loop as-is and hands each finished packet to a callback taking the shared_ptr. feedPackets becomes a thin wrapper that passes a lambda doing the onTransmitIn call and consistency check, so its signature and behavior stay the same and current callers need no change. I'd rather use a std::function callback than return a vector of packets: packets are still built and consumed one at a time, so per-packet checks still run right after each delivery. The header comment moves with the code, and the new callback's comment notes the buffer holds exactly the packet length plus one spare byte. A test should check that fuzz inputs produce the same onTransmitIn calls as before.